Every ':' in a picture's file name gets percent-encoded in the gallery page. A name like "Photo 12:30.png" therefore has its colon escaped even though no browser would read it as a URL scheme. Only a colon that would make the name start with a scheme, such as "a:b.gif", should be escaped. The end-to-end picture set should cover both kinds of name, so the links are proven to reach the right files.

Today `AttributePath` escapes ':' along with # % ? \ for both the href and the img src. That is broader than needed. In the src the name follows "mini/", so no colon can start a scheme there. In the href only a leading run of scheme characters (a letter, then letters, digits, + - .) ending in ':' is a real risk. So I'm dropping ':' from `AttributePath` and adding a link-only variant that escapes that one colon. The variant reuses `AttributePath`'s output: scheme characters pass through unchanged, so the colon's index still lines up. Edge cases I need to keep in mind are a leading colon, digits first ("12:30"), accented letters, '_' and a leading space, none of which form a scheme.

Alongside the unit cases, this fixture's awkward-picture list gains "Photo 12:30.png" next to the existing "a:b.gif". It has its own distinct bytes, so a link that keeps its colon yet lands on the wrong file fails the end-to-end check. The header comment needs updating to name both colon cases.